The update password comes from the environment, and every program we launch (the browser, the desktop link opener) inherits it. We want the password held by the program only. The restarted instance from the repeat search should still receive it, so its version check can log in.

This file is the test fixture for the main window. Its CountingRestarter overrides StartAgain with no arguments and only counts starts. Start() builds TfrmMain and runs FormCreate, so the version check reads the password from the environment when it runs. The real entry is changing. It will take the password out of the environment first of all, and StartAgain will take a QProcessEnvironment to pass on to the new instance. The fixture has to follow both changes. It will override the new StartAgain signature and keep the last environment it was handed in lastHandedOn, so tests can check what the repeat search passes on. Start() will call TakeUpdatePasswordFromEnvironment before creating the form, the same as RunProgram does.

Tests should pin down a few things. After Start(), the variable is gone from the environment. Clicking the repeat-search button hands the kept password on through the restarter. When the password is empty, the restarter receives an empty environment with no password entry. Calling Start() again keeps whatever the environment holds at that point, or no password.